Saving or deleting a user settings preset overwrites the stored preset list with this window's in-memory copy. Presets another window saved in the meantime are lost, and so are stored entries this version does not list. A preset saved with an empty title can never be chosen or deleted afterwards. Saving and deleting should keep whatever is already stored, and a blank title should still produce a usable preset.

Today addUserPreset appends to m_user and removeUserPreset removes from m_user. Both then write m_user back under m_userKey with setObject and synchronize. But m_user is only what usable() kept when the list was loaded. The write therefore drops any entry usable() filtered out and any preset another window stored since. I'll instead read the stored array fresh with arrayForKey on each change, edit that, write it, and then set m_user to usable(stored). That last part goes in a private store() helper, so the window's view matches what is on disk. For removal, the index refers to m_user, so I look up that exact map in the stored list with indexOf. If it is no longer there, another window already deleted it. I just refresh m_user and still return true.

A blank or whitespace-only title becomes localized "untitled"; probably usable() or the menu skips untitled entries, which needs a look. The header comments need updating to match. Tests should cover these cases. An entry written externally after loading must survive an add. A filtered-out entry must survive a remove. Removing an already-gone preset must return true and refresh the list. An empty title must be listed as "untitled".